The window tests for the function register each carry their own copy of the same setup: an MDI area, scripted message boxes, a counter standing in for ending the program, Enter and click helpers, and the swap that gives the window a second connection with a short lock wait while the test keeps the original one as "the other station". Several sibling window tests are moving onto one shared window fixture. This test should do the same. Its tests must keep checking exactly what they check now. Then the two-station setup and the teardown order live in one place.

Today FuncoesTest derives from test::SessaoTeste and does everything a window test needs by hand. In SetUp it moves sessao().BancoDados into a member called propria and opens a fresh connection with dao::Database::Options{300} for the window. It also installs a program-end hook that increments fins. TearDown undoes this in a deliberate order: reset the MDI area, clear the hook, hand propria back to the session, then call the base TearDown. On top of that the class declares msgs, area, janela, fins, and the enter and clica helpers, and outra() returns *propria so the test can read and write as the other station.

None of this is specific to the function register. The same block appears almost word for word in the access-rights test, and most of it, without the two-station swap, in the item-register fixture, and those are moving onto the templated window fixture, JanelaSobTeste. The two-station swap seems to be offered there as separaEstacoes(), with outraEstacao() giving the test's own connection. Keeping a private copy here means a fix to the teardown order, or to how the lock-wait connection is opened, would have to be repeated in every file. So I want FuncoesTest to become JanelaSobTeste<frmTabZQFun>.

I am leaving FuncoesTest's own abre() and the Controles struct alone. Controles holds the children of a window whose ui this test does not reach directly, and that is genuinely local. The base already provides the fields and helpers, so msgs, area, janela, fins, enter and clica go away, and the test bodies keep using them unchanged. I am not keeping an outra() alias the way the access test does. The calls are few, so I rename them all to outraEstacao(); that also makes plain which connection each statement runs on, the table drop, the delete and the grant insert included.

The constructor argument needs care. I pass false to the base constructor, as the access test does, and I need to check that this is the switch that skips the demo data, which is probably what it means. These tests build their rows through insere and compare the full list of codes in ZYMZQMENUSEL, so demo rows would break those comparisons. I call separaEstacoes() right after the base SetUp so the window's connection is in place before any test opens the window.

Edge cases sit mostly in teardown. The old code reset the area before restoring the connection, so the window was destroyed while its own connection still existed. I need to confirm the base does the same, and also clears the janela pointer, since frmTabZQFun is owned by the area. Two tests depend on the connection split. BlankCodeRefusedBeforeAnyStatement drops the table through the other station and relies on the window not issuing any statement. The browsing test empties the table behind the window's back. Both only work if outraEstacao() is a different connection from the one the window uses.

As for verification, the existing tests already pin the behaviour and should pass unchanged. That covers the codes stored blank-filled to eight characters, the duplicate and blank-code refusals with their messages, the wraparound at both ends, and the refused delete while another company's grant uses the code. The EXPECT_EQ(fins, 0) checks now read the base's counter, which does not by itself confirm the program-end hook is still installed by the fixture. I also need the build to find no leftover use of propria or outra() in this file.